When loading a partner's profile for the comparison fails, the message always says "Möglicherweise keine Ziru-Datei!", even when the file simply could not be read. The user should be told the actual reason, and the chosen file should be found in the profile folder.

Today `laden` passes the chosen name straight to `Profildatei_lesen`. That single-argument form collapses every failure into an empty result: a missing file, an unreadable one, or a file that holds no profile. The message therefore can only guess "keine Ziru-Datei". If the name is relative, it is also resolved against the current directory rather than `m_ordner`. To fix the lookup, I build the path with `QDir(m_ordner).absoluteFilePath(datei)`. An absolute name passes through that unchanged. I should still check that `QDir` is included in this file.

The profile module now offers an overload that returns the reason code, plus `Ladefehler_Text`, which builds the same opening line. It then appends either the reason for the code or my own "not a profile" wording when the code is 0. I use these rather than wording reasons locally, so this dialog matches the other load paths. The help anchor stays the same. A test should check three cases. An unreadable or missing file names its reason. A readable non-profile file still shows "Möglicherweise keine Ziru-Datei!". A bare file name is looked up in `m_ordner`.